Saving over an existing file on an FTP server writes straight onto it. If the upload is cut off, only a fragment of the old file is left. Saving should instead leave the old file whole until the new bytes have fully arrived. The replaced file should also keep its Unix permission bits, so a saved script stays executable and a private file stays private. To do that, the client first has to learn the existing file's mode from what the server reports: MLST/MLSD facts or the Unix LIST mode column. It should fall back cleanly when the server reports no mode.

Today a save with replace mode goes through the same upload as any other write, straight to the target path. I plan to upload to a temporary name beside the target, check the size the server reports for it, apply the old file's permission bits with SITE CHMOD, and then rename the temporary file over the target. The rename gives the new file fresh permissions on most servers, so I need the old mode in a number I can send, and the listing parsers don't extract one yet. I'll add two small parsers next to the listing code, one for the "unix.mode" fact of an MLST/MLSD line and one for the mode field that starts a Unix LIST line, and declare them in the parsers header.

For the fact parser I only look at the facts part, which is everything up to the first space after trimming leading spaces. That way a file literally named "unix.mode=0640" is not misread. I match the fact name without regard to case and accept an optional "0o" prefix, which I expect from pyftpdlib. The value must be at most five octal digits, and I mask the result to 07777. An empty value, a hex form or a digit 8 or 9 gives nothing.

For the LIST parser, the first character must be a known type letter and the next nine form three r/w/x triads. In the execute slot, lowercase s or t means execute plus the special bit, and uppercase S or T means the special bit alone. The eleventh character may be a space, or the '+', '.' or '@' markers that some servers use for ACLs and extended attributes; anything else rejects the line. That rejects a run-together "-rw-r--r-x1" and a bad letter such as 'z'. DOS-style lines and "total 8" give nothing.

The tests should pin exactly these cases. They include octal values with and without a leading zero, the 0o form, setuid values, and a fact that only appears in the file name. For LIST they cover the sticky and set-id letters in both cases (07754 and 07645), an ACL '+', and a symlink reading 0777. A Windows CRLF line end should not break parsing. Whether a missing mode skips the chmod in the upload path still needs a look when I wire replaceFile in.